The "Final Steps" window, shown after an in-place repair, only lists gfix and gbak command lines for the user to copy into a console and adapt by hand. Users should be able to have those steps run on the open database from the window, with the results shown and the restored copy offered in the original's place. The wizard pages with the Final Steps text should no longer own that window or its wording. Three visible captions are misspelled ("sctript", "releations", "usefull"), and they should be corrected. The wizard should also read as one window and start new users with the metadata question off.

This header holds the strings for the recovery wizard's pages. It also holds everything for the "Final Steps" window: the menu caption kFinalSteps, the window title, the red attention line, the Close caption and kFinalStepsLines. That last one is a 27-entry std::array of instruction lines, which is the only reason the header includes <array>. Those lines tell the user to run gfix -v -full, then gfix -mend -ig, then gbak -b -g -ig. Step 4 is a gbak -c restore into a new file, with the damaged original kept until the copy is verified. FinalStepsWindow in the pages code joins the lines into a QPlainTextEdit and adds the label and a Close button. Nothing is executed. The user has to stop the application, find the tools, type every path and the SYSDBA password, and then rename files by hand.

What I want is for MainWindow to run these steps itself. ShowFinalSteps stays as the entry point. Its "Run these steps" action hands over to a new RunFinalSteps(newFile). That call releases the database, runs gfix and gbak with the restore going into newFile, shows the results, offers to put the new file in place, and reopens the database. The safety rule in step 4 still applies: the restore goes to a new file because gbak refuses an existing one, and overwriting the damaged file would destroy the only original before the copy is proven good. So the offer to swap files has to come only after the tools report success, and declining it must leave both files untouched. I also need to decide what happens when gfix fails. The current text tells users to run the gbak steps anyway, and the runner should probably do the same rather than stop at the first failure.

Once the window belongs with the main window's logic, it no longer fits in the wizard pages. The text could stay here and be imported from there, but that ties the wizard's header to a feature it has nothing to do with. The text will also probably have to change: a window that runs the steps does not need "Disk:\Path" placeholders. I will drop the Final Steps strings and the <array> include from this header. The file comment will say it holds the wizard's captions only, and the wording moves next to wherever the window is built. I still need to check which other files referenced kFinalSteps or kFinalStepsLines, in particular the menu that builds the "&Final Steps" action, so that they pick the strings up from the new place.

While I am in this file I will fix three misspellings users actually see: "sctript" in kExecuteSql, "releations" in kExportStructureBox, and "usefull" in kDoNotManage. Any test that matches these captions literally has to change with them.

The rest of the wizard work sits next to this. WizardPage stops using QLayout::SetFixedSize and gains ShowAt(size, place). Every page of a run then gets the same size and opens where the previous page was left, centred over the main window the first time. cbUseExternalMetadata starts unchecked, so a new user is not pulled into questions about a metadata copy.

In the tests, the finalStepsRestoreIntoANewFile case leaves the wizard suite, and coverage of the Final Steps window should move to tests of the new runner. The runner tests should check that the restore lands in a new file, that the damaged original survives until the user accepts the swap, and that the database is open again afterwards. The wizard tests should record each page's frameGeometry and check that all pages share one rectangle. They should also assert that the metadata box starts unchecked and that the export still matches the source.